When the database server drops a connection or stops answering, the program either freezes or loses the slip being typed. The main transaction also never sees slips other workstations commit. The program should notice a dead or silent server, let the user connect again without losing typed work, and show other workstations' committed data.

Today DataModule holds one main connection with a long main transaction. For committed work from other workstations it relies on a second connection whose statements commit at once. Its comments say nothing about which transaction parameters the main connection uses. A server that goes silent can hang the program, and once the connection is lost the only way out is disconnect and connect, which throws away the window's state.

I am adding reconnect(). It reopens the same named connection, so every QSqlDatabase handle callers already hold stays valid, rather than building a fresh connection name. It closes the second connection and tries a rollback; on a dead link the rollback fails, but the driver forgets the transaction anyway. It then reopens the connection, reads the attachment id again and starts a new main transaction. It cannot bring back what the lost transaction wrote, so the caller must write again what it still holds.

On connect, the main connection should read committed data and be watched. Disconnect and the new shared closeSecond() must unwatch the connections they close.

Tests should cover three cases. A dropped connection keeps the typed slip, and after reconnecting F5 saves it whole. A server that stops answering is reported and the slip saves later. A server that is only busy is not cut.